A scan point import file is read only up to the last complete group of three numbers, and whatever follows is dropped without a word. A "# note" line, a stray "end", an out-of-range number or a NUL byte partway through silently cuts the list short. A file that holds no group fails only with the bare "error parsing scan_point import file". I want anything other than white space before the first group or after the last to be an error that names the file, the line and what stands there. Such a file should change no positions, so a bad file is never half-imported.

Today readScanPointFile parses groups of three reals and stops at the first group that does not begin with a number. Everything after that point is ignored, and the header comment says so. readFileText stops at the first NUL and gives no sign that one was there. So "1 2 3\nx 4 5 6\n7 8 9" yields a single position, and so does "1 2 3\0 4 5 6". The only errors about what the file holds are the generic parse error, raised when the file does not start with a complete group, and the Spirit expectation message, written when a group is cut short after its first number. The tests pin that lenient behaviour down as intended: "trailing word ignored", "a later group without its first number ends the list", "text after a NUL is not read".

The cause is simple. The grammar's end is accepted wherever it lands, and the leftover text is never checked. The fix is to check where the parse stopped, after skipping white space. If that is not the end of the text, I raise a QuivexScriptError of the form '<path> line <n>: "<text>" is not a number'. I count the line as one plus the newlines before that point. The quoted text is the rest of that line without its trailing blanks, shortened to 40 characters plus "..." so a long word does not flood the message. When the parse stops at the end of the text, the message depends on the reason. If a NUL cut the text short, it reads "a NUL byte is not a number". Otherwise the file held no group, and it reads "the file ends before its first scan point". That needs readFileText to report whether a NUL ended the text. Since it needs a new signature anyway, I also have it read in blocks into room reserved once, rather than growing a byte at a time. The fitProblem comment about the text growing by doubling then has to change to match.

I could instead add expectation points throughout the grammar and let the existing syntax-message path report the problem. That would write to messages and still throw the uninformative generic error. Someone looking at a bad import wants the file and the line in the error itself. So I keep the expectation path only for the case it already covers, a group cut short after its first number, and leave its messages untouched.

Several edge cases need care. CRLF is already folded to LF before parsing, so a line ending in "\r\n" is counted once and does not show a stray '\r'. A whitespace-only file reports the line where the white space ends (line 3 for " \r\n\t\n"). A value like 1e999 probably fails the real parser as out of range, so it should be reported as not a number rather than read as infinity. NaN and infinity words remain numbers. For a 1 GB sparse file that ends at a NUL after one group, the fit check still judges only the text before the NUL. Reading that text then meets the NUL and raises the error, naming line 2. A size that was counted up to a NUL ends exactly before it, so after the last block I peek for a NUL to set the flag in that case. Every error must leave positions as they were, so I raise before anything is assigned.

Other things must follow. The header comment of readScanPointFile needs to describe the new errors. The line test "EachPositionComesWithTheLineItStartsOn" ends its file with "end", which would now fail, so that word goes. Callers that relied on trailing text being ignored probably need a look, as do script tests whose import files carry comments.

The tests should pin several things. The exact error text including the path prefix. An empty messages stream for the new errors, and the unchanged expectation messages for the three cut-short cases. Positions still {{9,9,9}} after every failure. Cases should cover a mid-file comment line, a trailing "end" after CRLF lines, a NUL in the middle, at the end and at the start, and a word ahead of the first group. Also the 40-character cut-off, an empty file, a whitespace-only file, a positive case with trailing white space after the last group, and the large sparse file now failing with nothing imported.